When the sound server hangs, the media player blocks the calling thread. It asks Qt whether an output device exists, and Qt waits for an answer that never comes. The player should find this out on its sound thread instead. On a machine without sound, every clip must still give exactly one end notice. Tests must show which component gave each notice.

Today the sound server output's HasAudioDevice calls TMediaPlayer::AudioOutputAvailable. That asks Qt on whatever thread calls it, and Qt's first question connects to the server and waits for a reply. I am moving that question onto the sound thread, which keeps the last answer it found. Until the answer is known, a clip is tried. Without a device, the first clip ends through the output's own notice once the thread has looked, and every later clip ends at once through the player's bound. The tests need to tell these two kinds of notice apart.

CountedOutput already does that. It wraps MakeSoundServerOutput, forwards calls to it, and counts the real end notices in Notices. It is private to the MediaPlayerOnSoundServer test file. Rather than copy it, I am moving it into this shared test header, which needs <memory> for the unique_ptr. The MediaPlayerOnQt test can then hand one to TMediaPlayer. On a machine without a device, that test should pump until the second end, expect exactly one notice from the output, then expect a third clip to end immediately with Playing() false.